When `indexOf` or `lastIndexOf` takes a long pattern as a C string that points into a larger buffer, only the pattern's own bytes should count. Whatever sits in memory just before the pattern must never affect a match or the reported position.

The substring-search tests check positions and bounds, but none of them puts the pattern somewhere where the byte before it could matter. A long pattern probably goes through the two-way matcher. An off-by-one in its factorization or in its backward scan could read `pattern[-1]` without anyone noticing, because in normal use that byte is garbage that rarely lines up with the text. I want a case where such a read would change the answer. The pattern is 70 bytes and is passed as `buffer.c_str() + 2`, so the byte before it is 'b'. The text is "zb" + needle + "tail-of-text", so 'b' also comes right before the real match. That gives 15 alignments, which the comment says selects the two-way matcher.

An over-read would then see "b" + needle matching one position early. The buffer's first byte is 'y' and the text's first byte is 'z', so the over-read would not run on into a longer false match. The test should pin down that `indexOf` and `lastIndexOf` both give 3. That is the needle's 1-based position, which fits with 0 meaning "not found" elsewhere in these tests. Checking both directions matters because the forward and backward scans can index the pattern differently. If either check fails, the matcher itself needs fixing, so it still needs a look.